On Windows, the command-line tool cannot yet handle the features it is gaining. The first is upgrades that draw live lines by moving the cursor with escape sequences: a Windows console prints those sequences as garbage unless it is told to interpret them. The second is output that has to reach standard output byte for byte, such as history exported as CSV or JSON: Windows text mode inserts a CR before every LF. Both should work on Windows as they do on POSIX.

Today SetUpTextEncoding on Windows only switches the console output code page to UTF-8 and restores it at exit. Nothing asks the console to interpret escape sequences. The live lines of several upgrades running at once move the cursor, so a classic console would show the raw sequences. I will turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for both stdout and stderr. I only do this when GetConsoleMode succeeds on the handle, so a redirected handle (a file or a pipe) is left untouched and gets no error. I OR the flag into the existing mode rather than replacing the mode.

The shared header is gaining WriteStdoutBytes, which writes bytes as they are, after whatever the program's streams already hold. On POSIX that is just a flush of std::cout and an fwrite. On Windows the CRT's text mode would turn each LF into CRLF, so the Windows version flushes stdout, switches the descriptor to _O_BINARY with _setmode, writes, flushes again, and restores the previous mode when _setmode did not return -1. Flushing before the switch matters, since buffered text must go out under the old mode. Doing it per call keeps every other output in text mode. A test should check that an exported CSV or JSON byte stream on Windows has no CR before LF.

The header also declares EndingRequestsKeptFromNewThreads. On POSIX it blocks the ending signals for threads being started. Windows delivers console control events on a thread of their own, so here it needs only its Previous struct and defaulted constructor and destructor, enough for the unique_ptr to compile.